When an animation widget re-checks a kept condition on a person, it asks the person for the property by name on every pass. That means a fresh name lookup each frame, including suffix checks and walking down the class chain. The repeated per-frame check should reach the same answer without finding the name again each time, while giving exactly the result a name read would give.

Today ConditionHolds calls GetProperty(keptProperty_) on the kept object on every pass. For a KivraPerson that runs the table lookup, then the "_count"/"_max" suffix tests, then Person's table, then GridItem. The object behind the anchor stays the same until it dies, and its class's property table never grows. So I can let the object hand back a reading once: a function plus an entry, which PropertyTable builds per entry. The interface gets a virtual ResolveProperty that returns null by default, so every other class keeps going through GetProperty by name. I also store the property as an offset and size into the condition text rather than as its own view, and rebuild the name from that when no reading exists.

The reading must match GetProperty exactly. Entries that read a handle depend on the owner's handles, so Resolve refuses those. A subclass could answer the name before Person's table does, so Person and KivraPerson resolve only when typeid is their own exact class. KivraPerson follows its own GetProperty order: its table first, then refusal for the suffix names, then Person's table. Tests should check that a resolved read equals GetProperty for a plain field and a get-based entry. They should also check that handle names, "_count"/"_max" names and subclass instances fall back to reading by name.